bmpExtent ignores whether readBmpHeader accepted the head, then computes an extent from header fields that may never have been filled in. A head that is not a BMP, or that the reader rejects, should always give an extent of 0, never a number built from leftover values.

Right now bmpExtent declares its BmpHeader without initialising it. Before calling readBmpHeader, it returns 0 only when headBytes is below kBmpHeadBytes, then calls readBmpHeader and throws away the result. The comment leaves the signature check to callers. If readBmpHeader rejects the head, h probably holds whatever was on the stack. bmpRows and the width and bitCount checks then run on that garbage, and the function can pass them and return a nonzero extent. The fix is to zero-initialise h and return 0 whenever readBmpHeader returns false. That turns "not a BMP" into a clean "no extent" even if a caller forgets its own signature check.

I'm dropping the separate headBytes test because the reader's verdict should cover a short head too. Before that, I need to confirm that readBmpHeader rejects heads shorter than kBmpHeadBytes, so short input can't slip past. Tests should check three things: a head of full length with a wrong signature returns 0, a truncated head returns 0, and a valid BMP head still gives the same extent as before.